Table titles and table interaction need several fixes. A catalogue name such as "Темп. нейтрализатора (С)" contains a word wider than its column, so the whole table's title font drops to the smallest size, even at the usual column width. A long word should break between letters and take more lines instead, and the table should keep its normal size. A click on a frame number should choose that row in every kind of table, just as a click on a value does. Hovering over a sector table's title and boxes should hand the focus to the frame track bar. A sector title's colours should return to white on grey when the sector or the log is cleared.

Today `titleFont` in the header view starts at the header's own point size and steps down towards `kSmallestTitlePoints`. At each size it asks `wrapTitle` to break every title at its blanks. `wrapTitle` returns false when any single word is wider than the column, and that failure counts as "does not fit". The result is that one long catalogue word pulls the font of every title in the table down, often to 6 points. The current test even enshrines this: at width 30 it expects exactly 6 points, and it only checks the line budget above that width.

The fix I prefer moves the breaking and the size search into a core routine that takes Windows-1251 text and a width measure, so the rule can be tested apart from Qt. The header view would then feed it the columns, the room (`height() - 2`) and a metric per point size. A word wider than its column breaks between letters and simply costs more lines. The size chosen is the largest at which every title's line count fits the room. I considered keeping the shrink-to-fit loop and only letting `wrapTitle` split words, but that leaves the search and the breaking tangled in widget code that is hard to check from outside.

The test has to pin down the rule itself rather than particular outcomes. I plan to give it an independent oracle. It will take the header's font at a given size, break each displayed title with the same core breaking function, and compare the line count with the room divided by line spacing. The chosen size must fit unless even the smallest size cannot. The next size up must not fit unless we are already at the header's size. Every line must lie within the column width less 4, and the lines must stay within the room. When the title fits, the lines must hold its letters in order with the blanks dropped. When it does not fit and text is lost, the last line must end in an ellipsis. The full name must stay in the tooltip. I will feed real long names into `generalColumns.GridColHeaders` and call `finishLoad`. Then I will try widths 70, 45, 110 and the degenerate 8, and confirm that 70 keeps 8 points.

Frame-number clicks are the second matter. `onCurrentChanged` currently returns early when the row has not changed. The handling needs to be restructured so that a click on the frame column behaves like a value click. The frame moves there, the clicked table keeps its top row and sideways scroll, the other tables follow, and the arrow keys continue from that row. The test should run this for a general, a sector and a chart-tab table, and check the sector's age label along the way. With the sync box off, only the table's own row may move.

For focus, I want each `TablePanel` to register its grid, frame column and titles viewport with a focus helper so the grid takes the focus. A sector table's title, age panel, labels and sync boxes go to the frame track bar instead, so that the wheel there steps frames. A test can send Enter events to each control and confirm the track bar gains focus and a wheel changes its value. Entering the grid viewport should give focus back to the grid. The chart click signal is also renamed to `chartColumnChosen`, so its connections elsewhere probably need a look.

Finally, the sector title colouring needs a reset path. The test should fill a log and assign two parameters to sector 1. At frame 30 the title should read aqua, and at frame 25 the mark should be purple. After either `sectors.clear(1)` or `session.clearViews()`, the title font must be white and the mark grey. The age label must be white and empty in both cases.